The calculate command's CLI keeps its own table of the eight solvable pairs and raw box numbers for the quantity letters. The window's dispatch does the same, repeating the pair order and indexes in literal numbers. There should be one shared description of the pairs and boxes that both use, so the CLI and the window cannot drift apart.

Today this file defines kPairs, with each pair's name and its two check-box indexes, plus an Info lookup over it. Quantity maps p, t, h, s and x to bare 0 through 4. Meanwhile KalorimoApp::ObliczPare writes out the same eight checks as ticked(0) && ticked(1) and so on, and stores para_ as an int from 1 to 8. Two hand-kept copies of one order and one set of indexes is the real problem. I move Pair, PairInfo, kPairs and Info into a shared app header in namespace kal, and name the box indexes in a pole namespace. The CLI header then just re-exports them with using-declarations, so code here still compiles unchanged. Quantity returns pole::P and the others, and both local definitions go.

I keep Quantity's -1 default for unknown letters. The header also declares PairList, whose comment gives the order as "p,t p,h t,h x,t x,p p,s t,s h,s". That order is the window's dispatch order: when more than two boxes are ticked, the first matching pair wins, so the shared table must keep this order. para_ becomes an optional Pair that is reset before each calculation, and Epilog compares against Pair::PT, TH and TS. Tests should check that PairList keeps its text, that each letter maps to the same box index as before, and that the window picks the same pair as before when several boxes are ticked.